Filters on fields stored in JSON columns do not behave like the document database. A condition on a path into an array field is refused outright. A whole JSON column accepts only `$eq`, `$ne` and `$exists`, and any other operator fails. Queries that work on the document database therefore fail or cannot be written here. Matching should follow document semantics: a path goes through the objects of an array, and a value matches an array that equals it or holds an element that does. Separately, `$exists` on a plain column must still work in tables that have no present marker.

This file now handles three things: logical groups, the operators of plain columns, and JSON columns. For a JsonPath field it builds an `Operand` with the JSON column, the path literal and `json_scalar`, then sends it through `cond_clause`. Before that, it throws "数组字段索引路径 … 不支持过滤条件" whenever `ref->is_array`. A JsonWhole field goes to `json_column_clause`. That function sorts the condition into `$eq`, `$ne` and `$exists`. It throws on any other operator and on a mix of operators and plain keys. It matches a scalar against an array with `array_contains`, and an object or array by text equality through `json_value_eq`. For presence it uses `present_marker::test` directly, or `IS NOT NULL` when there is no alias. The refusals exist because none of this walks arrays, which is where the semantics diverge from the document database.

The fix is to walk arrays the way the document database does. A path has to descend into each object element of an array. A value has to match an array that equals it, or an array with an element that equals it. That needs element sources, meaning FROM items over an array's elements, each with its own alias. It also needs per-level type checks. The new dialect entries `json_value_at`, `json_is_array`, `json_is_object`, `json_elements`, `json_element` and `json_array_length` support this, and `ctx.sources` keeps the aliases unique within a statement. This is a large body of logic, and this file should not grow with it. I'm moving all JSON-column translation into `filter::json_field::field_clause` in filter_json.cpp. Both JsonPath and JsonWhole keys will go there, and the header comment will say so.

An alternative is to keep the JsonPath path going through `cond_clause` and only lift the array refusal. A single `Operand` describes one value at one path, though. It cannot describe "some element along the way". So the JSON side will reach individual values itself and then apply the per-value comparisons to each one. That is why `compare`, `null_or_missing`, `in_list` and `regex` leave the anonymous namespace and are declared in `filter::op`. `eq`, `order` and `present` stay private. `compare` keeps its refusal of an array or object value inside a JSON column, so a composite comparison is still rejected and never quietly wrong.

With JSON presence handled elsewhere, `present` only has to serve plain columns, so its JSON branch goes. That branch was the last user of `json_path_exists` here, and the dialect drops that entry. Any other caller in the project still needs a check. `present` also gains the `ctx.marker` check: a table without the present marker falls back to `IS NOT NULL`, as it already does when there is no alias. `marker` defaults to true, so existing callers keep the marker test. Whoever builds a `Ctx` for a table without the marker has to set it to false. I still need to find those places.

In the same pass, the parsing of unique indexes is duplicated in the DDL's `unique_keys` and in `build_upsert_conditions`. Both move to `Schema::unique_index_keys`. That is a refactor on the side, with no change in behaviour intended.

Tests should cover these cases:
- A dotted path through an array of objects matches when any element's field matches.
- A scalar equals an array field that contains it.
- `$ne` and `$nin` on such paths still match documents where the field is missing.
- `$in` and `$regex` work on paths inside JSON columns.
- Two array conditions in one filter get distinct element aliases.
- `$exists` on a plain column in a table without the marker becomes `IS NOT NULL`.
- A composite value compared inside a JSON column is still refused.